Test teardown currently SIGKILLs every process whose command line mentions the test's directory, and it does so immediately. That includes the program's job watchdogs, which are forks of the program and clean up each run's cgroup folder. If a watchdog is killed halfway through, its cgroup folder stays behind for good. Teardown should let those watchdogs finish on their own, within a bounded wait, before killing whatever is left. The process listing should also leave out zombies, so that tests checking for leftover processes get a true answer.

Today `processes_mentioning` scans the numeric entries in /proc, reads each `cmdline` with stdio, and returns every pid whose command line contains the text. Zombies are not filtered out. The long-run test kills that whole set with SIGKILL at teardown. The shell end-to-end test has its own `processes_under` helper that does skip zombies, using the state letter after the last ')' in `stat`, and it kills its set the same way. In both tests a job watchdog caught in the middle of removing its cgroup folder gets killed, and the folder leaks.

I'll rename the reader to `read_proc_file`, since it now reads `stat` and `comm` as well as `cmdline`. I'll also move the zombie check into the shared code, treating an unreadable `stat` as 'X' so that a process that ended during the scan drops out. With one internal `processes_where(text, watchdogs_only)`, the public listing and the new end-with-wait helper share the same filtering. Watchdogs are recognised by `comm` being exactly "vornell-job\n", because their command line matches just like the program's does. The helper waits, up to a default of 60 seconds, for no watchdog to remain. Then it kills everything still mentioning the text. If the bound runs out, it kills anyway rather than hang teardown.

The shell test drops `processes_under` and calls the shared helpers. After teardown, it should check that every cgroup folder announced in the log ("Vornell job: cgroup ...") disappears. That check pins down the fix. A zombie left mentioning the path must no longer count as a live process.